When the controller reports temperature-sensor ids near the ends of the integer range, GetTempComp can pick the wrong compensation kind, because adding the three ids of a scale overflows. The decision should follow the true sum of the ids, whatever numbers the controller sends.

GetTempComp decides between TEMPCOMP_SENSORS and TEMPCOMP_NONE. It requires every scale's three ids to add up to more than zero, and m_partSensor to be positive. The sum is taken in int. Three ids of 2147483647 overflow, which is undefined behaviour; in practice the first two wrap to -2 and the third brings the sum back to a positive number, so a fully equipped machine reads as having sensors only by accident. Two ids of -2147483648 plus 5 overflow the other way. I want to keep the current rule, "sum greater than zero", rather than switch to checking each id for a positive value, because that would change which configurations count as sensors. So I only widen the arithmetic: casting the first id to int64_t makes the whole sum 64-bit, and three int values always fit. I'll add a short comment saying why.

The test should pin down both ends of the range: three maximum values give SENSORS, and two minimum values with a small positive one give NONE. It should also cover a reply with numbers too large for int. What UpdateSensorID stores for such input still needs a look, probably a clamp. The test has to reconnect for each reply so the ids are read again.